After pasting through the keyboard font edit's context menu, pressing Undo and then making another user edit leaves the field in an unexpected state. The text should end up as the expected filtered paste result for each parameter case, so undo and later edits stay consistent with font filtering.

The parameterised test ContextMenuPasteAndItsEnabledCommands checks which context menu entries are enabled once the menu is open: Paste and Codepoints are disabled and Select All is enabled. It stops there. It never checks what happens to the edit's content when the user then undoes and keeps typing. Each parameter already carries a keptPaste value, which is probably the part of the paste the font filter keeps. The missing case is how the undo history and the filtering interact after a context menu paste. I suspect an undo there does not bring the field back to a state that later edits treat correctly.

I plan to extend this existing test rather than write a new one, because it already sets up the paste and the open menu. After the menu checks, it sends QKeySequence::Undo to m_edit, applies a user edit of "A" through setTextAsUserEdit, and expects text() to equal GetParam().keptPaste. That pins down the behaviour for every parameter set. Any fix probably belongs in the edit's undo or filter handling, and that code still needs a look.